Opening a node-value file reserves room for NbNoeudsMax records before anything is read. With a large limit, even a three-line file costs huge amounts of memory, or fails outright. Memory should follow what the file actually holds, and a real shortage should be reported to the user.

Today the clearing routine fills NoeudsVal with NbNoeudsMax + 1 empty records. Enregistrement then only checks k against that size and returns the slot. So the limit, not the file, decides memory. At std::numeric_limits<int32_t>::max() that allocation alone is enormous.

I want the clearing step to keep only record 0, plus record 1 when the limit is positive, because file 2 pairs with record 1 even when file 1 gave none. Enregistrement then resizes the vector on demand to k + 1. I keep the same cutoff: k > NbNoeudsMax throws the same ErreurLectureValeurs. That matches the old k >= size test, since size was NbNoeudsMax + 1.

Growing can now throw std::bad_alloc in the middle of a read, and also in the clearing itself. So Ouvre and RelitFichiersNoeudValeur have to catch bad_alloc around both steps. They report it through the memory-shortage message with the file's path, and they must not leave the hourglass raised.

I'll write two tests. The first sets the largest limit, reads a three-line file, and checks that NbNoeudsVal1 is 3 and that capacity stays small, both after opening and after rereading. The second forces an allocation failure on a 5000-line file and checks for exactly one message and an hourglass depth of zero.